The statement import now reads a file into one buffer, a block of lines at a time, and nothing checks that this cuts no line. A line split across two reads, a line longer than the buffer, a mix of LF and CR LF endings, or a last line with no ending could be lost, cut or read twice, and the result would be missing or wrong rows in the store's tables. I want a test that imports a long, awkward file and proves every line of ours is stored once and whole, and that progress reaches the full line count.

The import reads a statement into a single buffer, a block of lines per read, and probably hands each line's bytes straight to the inserts instead of copying them. That is where a line can go wrong: one that starts in one read and ends in the next, one that does not fit the buffer at all, a CR left on the end of a line, or a last line with no ending that gets dropped or read twice. The existing tests feed short statements that fit in one read, so none of these cases runs.

I'd rather test through importText on a real file than test the reader alone. What matters is what ends up in solicit, itemsol, itemana, nfsaida, itemnfs, finarec and produto, and a line broken at a read boundary only shows up there. So I build a 3000-line file, written as 000101.TXT in the install folder, made mostly of record type "99" filler that the import does not take, with filler lengths of (i * 37) % 400 so the line ends fall at varied byte offsets. Line i ends in LF alone when i % 3 == 0 and in CR LF otherwise, and the last line has no ending.

Eight of our own lines go at chosen places. The request and its item sit at 1023 and 1024, meant to fall on either side of the first block's end. An invoice line goes at 2001, right after a 700 KB filler line at 2000. The last two, product lines, go at 2998 and 2999, so the final unterminated line is ours. The product line with "FEIJÃO" goes through cp1252, which keeps a non-ASCII byte in play. An ASSERT that every planned line was placed guards the layout itself.

Three checks follow. First, lineProgress must last report 3000 of 3000, so no line is skipped or counted twice. Second, the per-table counts joined together must read "1111112": one row in each table and two in produto. Third, a whole-line check: I save statementTables(), import our eight lines alone, and expect the tables unchanged. If any line had been stored cut, or with a stray CR in a field, the short import would write different values and the comparison would fail.

This is a test alone. It relies on helpers the fixture already has (request01, item02, event03, invoice06, receivable10, line, cp1252::fromUnicode, install.file, import, statementTables). The companion test that a refused line leaves none of its bytes bound in the kept insert covers the other risk of binding texts where they lie in the buffer.